When a batch changes records, its journal has to hold the table's bytes as they were before the batch began, so that a stop at any point leaves the table as it was before the batch or as it is after it. The journal is about to take those old bytes from blocks already read ahead rather than reading the file again. That is only correct where the batch has not yet changed the bytes. No test today changes the same records twice within one batch, by different paths, under each of the ways a batch reaches the disk. One is wanted, so this saving cannot quietly corrupt a recovery.

The fault sweep fixture already has `Batch`. It opens the table in a given mode, begins a batch, and runs the run's steps. If every step succeeded it commits; otherwise it rolls back. Then it closes the cursor and returns the first failure. `Sweep` replays a lambda while stopping it at each write, sync, rename, truncate and unlink, and checks that the table opens as before or as after. `openEveryMode_` and `sameLengthOnFullDisk_` tighten those checks. I need a second batch of a different shape, and its tail (commit or roll back, close, report the first failure) is the same as `Batch`'s. So I'm lifting that tail into a static `EndBatch(c, r)` and having `Batch` return through it unchanged.

The risk lies in the engine's new shortcut. In `Rewrite`, an exclusive batch compares the cached record with the new one to find the changed span. The cached block then holds the bytes that were there just before this change. If the batch has touched none of them, they are exactly what the journal needs. If the batch has already changed them, they are not. That covers bytes held in memory, bytes already written past the bound, bytes written as the batch spreads, or bytes cut off by a held truncate. Bytes the journal already saved also count. Journaling any of those would "restore" an intermediate state. The test therefore needs a second change that lands on bytes an earlier change touched, alongside bytes nothing has touched yet.

I'm writing `WalkTwice` as two passes in one exclusive batch. The first goes downward from record 8 and handles only the even numbers, positioning each one with `EngineSetToRecordNo` so that each is read on its own. It upper-cases field 1 and modifies the record. The second starts from the beginning and walks with `EngineGetNextRecord`, which reads through the read-ahead blocks the way a search and replace does. It sets the name's first byte to 'w' and adds 1000 to field 2. That touches bytes the first walk changed (the name) and bytes it never touched (the cost). The odd-numbered records get their first change in the second walk, so the test exercises both the kept path and the refused path.

There are a few edge cases in the loop itself. A record that cannot be positioned to, perhaps deleted or beyond the table, is skipped with `continue` rather than failing the batch. The counter is unsigned, but since 1 is odd it is skipped and the decrement stops at 0, so the loop never wraps. Any failure from a get or modify in the first walk, or from a modify in the second, stops both walks and goes to `EndBatch`, which rolls back; in the second walk a get that fails just ends the walk.

The three ways a change reaches disk come from the batch's bound and span. The default bound and span keep everything held until the commit. A bound of 1 writes past the bound after each change. A span of 1 writes changes as they spread. Each way runs under `SCOPED_TRACE`, and the loop breaks on the first failure. Afterwards the test restores the saved `BatchBound` and `BatchSpan`. It also turns on `openEveryMode_` and `sameLengthOnFullDisk_`, so every open mode is checked and a full disk must leave the file's length alone.

On the engine side, `KeepOldBytes` has to refuse several cases: spans in the header, spans beyond the pre-batch length, any held cut, any overlap with held bytes, and any overlap with spans already saved. The journal's next write must also use the kept bytes. That part still needs a look when I wire `WriteBatch`. The sweep should pin down that the table, after every stop, matches one of the two whole states. It must never show a record upper-cased but not yet prefixed with 'w'.